Several test peers each open and connect a Unix stream socket to the service's path with their own copy of the same setup code: DeafPeer, RawPeer, HandFedPeer and the connecting child. I want one shared way to do this so the copies cannot drift apart and new peers stay short.

DeafPeer's constructor makes an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un with snprintf. It then records whether connect returned 0 in connected_ and sets a 60-second SO_RCVTIMEO. RawPeer and HandFedPeer repeat the same socket-and-connect block; HandFedPeer also adds SOCK_NONBLOCK. ConnectingChild has its own loop of the same calls. The slow-receiver Holder struct is also duplicated across two test files, and the copies already differ: one has maxHeld and returns a count, the other does not.

I'm putting a connectTo(path, flags, connected) helper in the shared test header. The flags are ORed onto SOCK_STREAM. It returns the descriptor even when connect fails, so each peer's destructor still closes it. It only calls connect when socket succeeded, so a failed socket no longer leads to connect(-1). DeafPeer keeps its timeout setsockopt after the call, unchanged. Holder becomes one shared CallHolder, keeping maxHeld and the out-of-lock release. A test should check that a peer connecting to the live socket reports connected.